The code that registers, prepares and dispatches RPC operations uses the word "spec" for two unrelated things. It names the operation signature taken from the operations table. It also names the "NAME:t NAME:t ..." column-description string in the data-set checks. Readers moving between the RPC server, the command preparation and the column checks keep mistaking one for the other. I want the operation-signature names, their header comments and the column-description name to be distinct and consistent across these places. Behaviour, error messages and the public types must stay exactly as they are.

Today `RpcServer::registerOperation` has two overloads, one taking a name and one taking an `OperationSpec`. Both call the signature `spec`. The `Entry` struct stores it as `spec`. `dispatch` reads `it->second.spec` to check the parameter count and kinds before building a `Call`. On the client side, `Command::prepare` does the same lookup with a local and a parameter named `spec`. The header comments say "`spec` (and what it points to) must outlive the server" and "spec must outlive the command". Separately, `expectColumns` takes a `const char* spec` that is really the expected-column description. So the same short word covers an operation signature and a column pattern, and that is the confusion.

I'll call the operation signature `imza` everywhere it is a parameter, a local or the `Entry` member. I'll call the column string `beklenen`, since it describes the expected columns. I'm leaving the `OperationSpec` and `ParamSpec` types and Command's `spec_` member, along with `isPrepared` and `operation()`, untouched. Renaming the types or the accessor would ripple into every caller and the public API for no gain. The confusion lives in the local names, not the type names.

Because `Entry::spec` becomes `Entry::imza`, every read of that member in the server must follow. In `dispatch` that covers the count check, the per-parameter kind loop and the `Call` construction. Any other use in the file still needs a look so it compiles. The header comments have to name the new parameters, or they would document names that no longer exist. Longer `expectColumns` lines get rewrapped. Nothing here should change behaviour, so the test is that the build succeeds and the existing tests still pass unchanged. Those tests should cover the "No operation named %1" and "Server method %1 not found" errors, registering after listening, and the parameter-count message.